A running SQL aggregate carries its value from one row to the next as if it had been written as text and read back. Today it is rounded with the standard library's 15-digit formatting, which need not match how FloatToText rounds (ties away from zero on the exact binary value). Aggregate results can then differ from what the text actually reads back as. The carried number should be exactly what FloatToText's text reads back as.

ThroughText in the SQL select code rounds any non-whole value, or any value of 1e15 or more, by calling std::to_chars with general format and precision 15, then reads it back with from_chars. FloatToText rounds differently, and the two can disagree, so the carried value is not what its text would give. Building FloatToText's text and parsing it is no fix either: that text uses the process-wide DecimalSeparator, which from_chars would not read. I will add ThroughGeneralText beside AppendFloatText. It reuses detail::ShortestDigits and detail::RoundToSignificant, puts the digits into a plain integer mantissa with an 'e' exponent that from_chars always reads, and skips rounding when the shortest form already fits in 15 digits.

Edge cases: infinities and NaN give 0, and so does a zero, so -0 comes back as +0. Subnormals skip the shortest-digits shortcut and always go through rounding. ThroughText keeps its whole-number fast path and its non-finite check moves into the new function. Tests should compare ThroughGeneralText with parsing FloatToText's output for 16- and 17-digit values, negatives, subnormals, zero and infinities, and keep the documented average of 1, 1, 2, 0 giving "0.999999999999997".